The comments on OpenFile and ReadAt do not say which threads may call them. A caller cannot tell that OpenFile blocks on an open and a stat, or that ReadAt only queues a read. That makes it easy to stall the poller or to route reads badly. State each one's threading contract.

OpenFile opens the FLV for asynchronous reads and notes which file it is. It returns 0 on success, 1 when out of memory and 30 when the file cannot be opened. Opening a file and taking its identity means a real open and a stat, and either can block. The poller must never run that inline, and Acquire is the caller that should push it onto the blocking pool. ReadAt is different. It does no I/O itself: it hands one read to the file workers, which complete it on the given task through the given event. So any thread can call it, including a turn on the poller. Neither comment says any of this today, so a caller has to guess.

I'll keep the change to the comments. The return codes and the "30 when no file is open" case stay exactly as they are. Whether Acquire really dispatches OpenFile to the blocking pool is in other code that I still need to check, so the comment doesn't promise something false. There is no behaviour change to test.